The list window and its entry dialogs are not tested in three places. Two programs editing the same income row at once may lose each other's saves, and nothing checks that. Nothing checks what state the name frames are left in after a save when the counterpart came from the directory, and the card and income dialogs differ there. Nothing checks that a card row with a stored type other than credit or debit can be modified or deleted on its own. These tests are wanted so that lost updates and edits landing on the wrong row get caught.

The test class already covers rows that look alike but are stored apart, such as a document number with trailing blanks beside its unpadded neighbour. It also covers the limit of one credit and one debit row per merchant. It does not cover three things: two real users saving the same row at the same moment, how the name frames look once a save finishes, and card rows whose type is some other code. I plan three tests, and each one pins down behaviour the user sees.

For concurrency I want two separate processes, not two connections inside this test. The other tests here only open a second connection and run SQL on it, which cannot make two copies of the list window and its dialog run against each other. I will start two QProcess instances of a small helper, `modifica_por_lista`, found through `VEKT_BIN_DIR`. Each gets the database path, the declarant, the period "2003" and a count of 100. The helper opens the first row through the list, adds 1 to the amount the dialog shows, and saves. At the end it prints how many saves it was told succeeded. The helper and the build setting for `VEKT_BIN_DIR` still need to exist, and this file needs the `QFile` and `QProcess` includes. I check `QFile::exists` first so that a missing binary fails with its path rather than with a vague process error.

The assertion has to be exact. The final amount must equal the starting 20000 plus the total of both reported success counts. If it is higher, a reported failure actually wrote something. If it is lower, one save overwrote another. I also require the total to be above zero so the test cannot pass by doing nothing. A neighbouring row, with a different RUC placed after the first, must keep its 20000, which shows that neither process wandered onto it. Each process gets a generous wait of 240000 ms, must exit with code 0, and its stderr goes into the failure message.

For the name frames I use a data-driven test that runs once with the card dialog and once with the income dialog. The counterpart is put in the directory as "BODEGA SAC". Choosing person type "02" and leaving the number field fills in the business name and locks `fraPersonaJuridica`. After a successful save, with 12 transactions entered in the card case, exactly one row must exist in the matching table. The card dialog must leave the legal-person frame as the look-up left it, still disabled. The income dialog must enable it again for the next entry. In both cases `fraPersonaNatural` stays disabled. This records that the two dialogs differ on purpose, so that making them the same would show up as a failure.

For the odd card type I insert two rows for the same merchant, with types "2" and "3". I find the row whose `colTipoTarjeta` cell reads "3" rather than assuming where it sits in the list. I select it and press either "&Modificar" or "&Eliminar", with the script answering Yes to the confirmation. The modal dialog must open exactly once and its `sTipoTarjeta` must be "3", which shows the stored code travelled through untouched. A change must set the "3" row to 45000, and a delete must leave no amount on it. In both cases the type "2" row keeps its 5000.

Together these cover the edge cases I care about: a save lost between processes, a neighbouring row hit by mistake, a key being normalised toward a known card type, and a dialog's follow-up logic quietly changing.